Several image tests repeat the same nested per-pixel loop to compare a bitmap against red, green and blue bytes from another reader. That duplication is noisy and easy to get subtly wrong. The tests should compare whole pictures in one step, and a failure should still name the file.

In the foreign-files test, the code walks a hard-coded 9 by 5 grid. For each pixel it takes three bytes from `want`, widens each channel by either `f.greenBits` or `f.otherBits`, builds a ColorRef with `Rgb`, and asserts it against `DibGetPixel`. The write test does the same against PIL's bytes, and the comparison helper reads raw 24-bit rows with its own channel swapping. I want one shared helper that flattens any Dib into top-row-first RGB bytes, the layout ForeignImage already holds. Then each test compares a vector to a vector.

Here the widening moves onto `want` itself. Byte i is green when i % 3 is 1; the other two channels use `otherBits`. The expected vector is widened in place and compared to the helper's output with `f.name` attached. That also drops the fixed 9x5 bounds, so a size mismatch shows up as a vector difference. The cost is that the message loses the x,y of the first bad pixel. I accept that, since gtest prints the first elements of both vectors.